Today the stderr log is hard to use. Lines carry no time, so I can't tell when something happened or how far apart two events were. Debug entries always print and bury everything else. Every entry with private details ends in a literal "<private>" that adds nothing when private logging is off.

What I want: stderr lines that start with the local date and time to the millisecond, and debug output only when the user turns on debug logging in settings. Setting ARVELO_LOG_DEBUG=1 should force debug output regardless of that setting. With private logging off, private details should be left out without a placeholder.

Right now `StderrLogSink::write` builds "<subsystem> [<category>] <level>: <message>" for every entry, whatever its level. When the entry has private details it appends either the escaped details or " <private>", depending on `showPrivate_`, and then writes the line under the mutex. There is no time in the line, no level filter, and no way to change the sink's behaviour after `standardServices` has constructed it.

The user's debug-logging setting lives outside the sink and can change while the app runs. So I'm adding a virtual `setDebugEnabled` to `LogSink` that does nothing by default. Captured sinks keep every entry anyway, and this way only the stderr sink has to respond. The flag is a `std::atomic<bool>`, because it may be set on one thread while another is writing, and the filter check runs before the mutex is taken. The environment override comes in through the constructor as `alwaysDebug`, and `standardServices` reads it from ARVELO_LOG_DEBUG. Something still has to call `setDebugEnabled` when the setting loads and whenever it changes. I need to find where that setting is handled.

For testing, I'm pulling formatting out into a static `line(entry, time, showPrivate)`, and the sink takes an injectable wall clock that falls back to `system_clock`. Tests can then check exact text without sleeping or mocking stderr. The local time zone is still ambient, so tests either pin it or only check the part after the timestamp. Milliseconds come from the fractional part, truncated and clamped to 0–999 so rounding can never produce ".1000". Tests should cover these cases:
- millisecond padding, e.g. ".005"
- details appended only when `showPrivate` is true and the details are non-empty
- no "<private>" anywhere
- debug entries suppressed until `setDebugEnabled(true)` or `alwaysDebug`
- info entries always written